The Windows helper tests do not hold up under clang-format. Running the formatter over the file reflows the hand-aligned case tables in the LookPath and EnvironmentBlock tests, which makes them much harder to read. It also leaves at least one expression that the formatter would lay out differently from how it is written now. I want the test file to pass a clang-format check without any changes, so that formatting runs stay clean and the tables keep their readable alignment.

The test file currently contains two large aggregate tables that are aligned by hand. The first is the `LookCase cases[]` array in `FindsTheFirstFileInPathAndExtensionOrder`, where each case has a name, nested file lists, a path, a pathext and an expected result that is either the found path or the error text. The second is the anonymous struct array in `OneEntryPerNameInUtf16`, which pairs a name and entries with a UTF-16 block literal. When clang-format runs, it re-wraps these brace initializers according to its own column and bin-packing rules. That scatters the fields and destroys the one-case-per-block layout that makes the tables readable.

Changing the project's .clang-format settings to suit these tables would be the wrong fix, because it would affect every other file in the project. I can't reliably coax the formatter into a shape that reads well either, given the mix of raw strings and nested braces. The narrower fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair. The `on` marker has to come straight after the closing `};` so that the loop that follows is still formatted. Only the table declarations are excluded.

The `expected` vector in `TriesInOrder` is a different case. It is a short list, and the formatter's output for it is acceptable. There I'll just accept what clang-format produces, which packs three raw strings onto the first line and wraps the fourth, and I won't suppress anything. None of this changes behaviour, because the string values and their order stay exactly the same. The check worth doing afterwards is that clang-format reports no diff on this file and that the test suite still passes unchanged.